There is no script window yet. Users cannot write a script, open or save one, record a macro into an editor, or run what they have written. Recording a macro only keeps its lines out of sight. We want a script window for the current document. It should have a text editor and a file manager: new, open, recent files, save, save as, close, and open the parent folder. It should also start and stop macro recording, with the recorded lines going straight into the editor, and execute the script. All of its labels, hints and prompts should be in French, like the rest of the program.

Today the program can record a macro and compile and run a script. The recorder keeps its lines in an optional string list and hands them over on Stop, and nothing shows them while recording. TOBScript::Attach lets a caller add a list's commands to every compilation. It returns nothing, and the attached functions stay in a plain vector for the life of the script object. The texts header holds the user-facing French strings by area and already has the script run messages, but it has none for a window that edits scripts.

The window I am adding needs every caption, hint and question in one place, so I am putting them in this header as new `texts` blocks next to the existing script messages. One block covers the file manager: the save and overwrite questions, the open and target choosers, caption and hint pairs for new, initial folder, open, current file, previous file, paste, save, save as, close and parent folder, and a hint for recent file. The other covers the window itself: the title prefix "Script pour ", the Scripts and Macros menus, show help, close, execute, start and stop with their hints, and the four file states Nouveau, Ouvert, Modifié and Enregistré. It also covers the header written at the top of a recorded macro, the open and save dialog titles, the text-file filter, and two default comment lines for a new script. The two questions use "\r\n" line breaks, as the existing dialog texts probably expect. kScriptFormSave reads like an identifier rather than a sentence; it is probably a preferences key, and I keep it here so that the window has a single source for its strings.

The window needs support elsewhere. First, recorded lines should land in its editor, because the editor's text is the macro. So the recorder's Start takes an optional append callback, and lines are kept internally only when no callback is given. That keeps any existing caller of Start() working as before. Second, running the macro from the window must not record itself, or executing during a recording would put the execute command into the macro. So naExecuteMacro joins naStopMacro and the Script window in the silent check. Third, the window has to add its own commands to compilation and remove them when it closes. A vector with no handles cannot do that, so Attach now returns a number and Detach removes the entry with that number. Fourth, TCustomOBActionList gets ScriptProcedures so that a whole list can be attached at once. Fifth, the command icon drawing moves out of its anonymous namespace into a shared header so that the window's toolbar can use it.

I also want TValueAction::SetQuietly. The window keeps file-manager values such as the current file and the initial folder, and setting them through SetValue would record and apply them.

Edge cases: Stop must clear the callback so that later Record calls cannot write into an editor that has been destroyed. Record must do nothing while recording is inactive. Detach with an unknown number should simply do nothing. Nested actions stay unrecorded because the nesting flag is unchanged.

Tests should check the following. With a callback, recorded lines go to the callback, lines() stays empty, and Stop returns an empty list. Without a callback, the old behaviour holds. Executing the macro during a recording adds no line. Detaching one attachment leaves the others registered at the next compilation. ScriptProcedures keeps the list's order.